The pipeline benchmark report judges the process's CPU per frame against conversion kernels timed with one frame and one picture that both stay in the cache. Two things make that verdict unfair. Real frames arrive in memory and samples are written back to memory, so the in-cache figure is too low to compare against. The emulated camera's sensor thread, which renders the pattern into buffers, is also counted as host work, although a real camera does that in its own hardware. The report should judge the host's share of CPU against conversions that read from memory and write to memory, while still showing the in-cache figures beside them.

Today PrintPipelineReport works out processPerFrame and divides it by kernelBoth, the sum of the two in-cache kernel CPU times. It calls that cpuRatio and compares it with kCpuAllowance, which is 1.3. In the breakdown line, delivery-thread CPU is separated from "every other thread", and that group includes the camera SDK and its emulated sensor. Each delivery thread's per-frame CPU is compared only with the kernel's in-cache cost. So the verdict charges the host for sensor rendering. It also holds the host to a kernel figure that never touches DRAM, even though every real frame must be read from memory and every output sample written to memory.

I see two causes, and I want to fix both here. First, the measurement figure assumes everything sits in the cache. MeasureKernelCosts now also fills toRgb24FromMemory and toY800FromMemory. It gets them by cycling through a set of frames and pictures larger than the caches, so I can read memoryCpu[pin] from those fields and add them into memoryBoth. Second, the sensor's CPU is mixed into process CPU. CameraCounters now carries sensorCpuSeconds, which the producer thread keeps up to date. The difference between end and start over the measured window gives the sensor's share, and I subtract it from processCpu.

I could have simply swapped the in-cache kernel figures for the memory ones. I prefer to keep both. The in-cache number still shows the kernel's best case, and the ratio against it tells a reader how much of the overhead comes from memory traffic rather than from the pipeline. So every per-thread line and the final CPU line report two ratios, but only the memory-based one decides "met" or "MISSED". The allowance of 1.3 stays the same. What changes is the quantity held against it: hostPerFrame, which is process CPU minus sensor CPU, per frame, divided by memoryBoth.

On edge cases: the breakdown now splits the remainder three ways, into delivery threads, the emulated sensor, and the rest as processCpu − threadsCpu − sensorCpu. If the sensor counter is only refreshed at completion points, the window difference may be off by part of a frame. Over a window of seconds that is small. Ratio presumably already guards a zero denominator, and that matters if memory measurements ever return zero. The sensor counter also has to survive device objects being torn down and recreated. The producer seeds sensorCpuBefore_ from the counter when it starts, so the counter keeps accumulating and the end-minus-start difference stays non-negative across a reopen.

For the message text, I update the breakdown line to name the emulated sensor separately and explain that a real camera does that rendering in its own hardware. I also reword the closing CPU line to say "without the emulated sensor" and to give the host milliseconds, the memory ratio with its allowance, and the in-cache ratio. The comment above kCpuAllowance has to explain why memory is the fair baseline. The conversion-alone lines gain a from-memory figure and its frame count.

Tests should pin down that sensorCpuSeconds grows while grabbing and does not fall back when a second Device and GrabSession start on the same serial. That is the accumulation the window difference depends on. I would probably also like a check that the memory kernel costs come back with frames counted. The report itself is formatted output, so checking it by running the benchmark is enough.